Buffering motion commands is slower than it should be. Each command staged in the queue is fully cleared to a fresh default object in place, even though a motion then overwrites its geometry entirely. That clearing is a large share of buffering time. Staging should cost less, and the commands must still come out correct.

Right now the queue's stage() placement-news a default Command over the next ring slot, which resets every field to its default, the whole geometry included. Then bufferLine and bufferArc write that geometry over again in full. There is also a second accessor, staged(), which hands back the same slot without resetting it. enqueue uses staged() for this. The reset is the cost, and it buys nothing for motions. I'll have stage() just return ring.next() with whatever the slot held before, and drop staged() and the <new> include. Callers that write a motion then call Command::startMotion() right away. That resets every field except the geometry, which the motion writes whole. enqueue switches to stage(), since the two accessors are now the same.

The risk is any path that stages a non-motion command or leaves a field unwritten. I still need to check every stage caller. Each must either reset the command itself or write every field it uses, or stale data from an earlier command leaks through. A test should buffer a motion into a slot left dirty by a different, fully populated command. It should then check that segNum, rapid, the value and real arrays, pulsesPerUnit and the other fields read as defaults or as what was just written.